When a register crashes and leaves its own `-wal` log behind, and the register's header is later damaged so that SQLite refuses the file, the repair must still recover everything. The file has changed since the lock file's record was written. Even so, the repair should recognise that the record names this log as the register's current one, read the register together with it, and keep that reading because it loses nothing. The items that exist only in the log must come back. The repair report should name the log it set aside exactly once and say it was read as the program's own log for this register. Otherwise a damaged header after a crash silently costs the user's unsaved work.

The existing tests cover a register read whole next to another copy's `-wal`: whatever that foreign log holds, the register is kept as it stands. What is not pinned down is the opposite case. The log really is the register's own, but the register file no longer matches what the lock-file record describes. Going by "the file changed since the record", the origin logic could probably treat such a log as belonging to earlier content and refuse to read it. That is right for a restored backup. It is wrong when the only change is damage to a few header bytes after the crash, and here it would drop the 300 rows that live only in the log.

I build the scenario from helpers I already have. `filledDb` makes the register and I check its 500 rows. Then a `killedSession` with autocheckpoint off inserts 300 `'Zw'` rows and dies, so they stay in the `-wal`. I confirm that plain SQLite with that wal sees 800 rows. After a short `qSleep`, so the modification is distinct, I overwrite the two bytes at offset 21. Those are the maximum and minimum embedded payload fractions, which SQLite only accepts as 64 and 32. Writing other values is a small, deterministic way to make SQLite refuse the file alone, and I verify that by expecting `plainRows` to return -1 without the wal. This damages only the header. Truncating or scribbling over pages would instead blur whether the log or the salvage is what recovered the rows.

The assertions follow from that setup. After `RepairDatabase` there must be exactly one log kept aside, and `readWith` must be that file. `notRead` must be empty, the register must hold 800 rows, and 300 of them must match the `'Zw'` pattern. The message from `NaprawaStratyTekst` has to name the set-aside path once, in native separators. It also has to say that the repair read the register together with that log, which the program wrote for this register, and that SQLite does not read the register alone in full. `result.setAside` must equal the listing, because the repair set the log aside itself rather than an earlier opening doing it. I call `TakeSetAsideLogs` before and after the test so that logs from other tests cannot leak into the count.

An edge case to watch is whether the repair reads the register both with and without the log and keeps whichever loses nothing. With a damaged header the reading without the log may fail outright, and it must not be counted as "not read" in a way that pollutes `notRead`. The repair logic probably needs a look to make sure the record's "current log" claim still applies when the file's identity line no longer matches.

In the same file I also rewrap the overlong `db.Execute` line in `wholeRegisterKept` to the formatter's width. That is purely a layout change.